An MP3 file saved under another extension, such as ".ogg", fails to import. It is reported as incomplete, although libsndfile decodes it fine. MPEG streams give only an estimate of their length, so stopping short of it is not damage. Such files should load silently.

In SndFileConverter::OpenSource I take info.frames as m_nFramesTotal whenever it is positive and not SF_COUNT_MAX. StopGraph then fails with IncompleteText whenever m_nFramesDone falls below that total. For WAV, FLAC and the other containers that is correct, because they state an exact count. For SF_FORMAT_MPEG, libsndfile's count is only an estimate, and decoding often yields fewer frames. So a healthy MP3 counts as truncated. I don't want to drop the short-read check altogether, or let it slip for every compressed format, because a cut-off FLAC should still fail. I also shouldn't zero m_nFramesTotal for MPEG, since it probably still drives progress reporting.

My fix is a member, m_bExactLength, set in OpenSource from the type mask not being MPEG. The incomplete check applies only when it is true. A real decode error still fails, and so does a source that gives no frames at all. The test should write a tone as MP3 under an .ogg name and open it. It should expect no messages, a loaded wave, and the tone found in the document samples by correlation with a lag allowance, since the encoder delays the start.